Every start decides whether the report file is worth compacting, and today that decision always opens the file through the database layer and queries its page counts. We want the cheaper path of reading the counts straight from the file's own header whenever that header can be trusted. Some tools write files whose header page count is stale, and such a file must still be judged correctly: if it has enough free room, it must still be compacted. A file that cannot be read must still go to the compaction, which reports the problem as it does now.

Right now `hasRoomToReclaim` opens a `db::Database` on the report file, runs `PRAGMA page_count` and `PRAGMA freelist_count`, and returns true when there is at least one free page and free pages make up at least `kFreePagesShare` per cent of the total. An `AppError` sends the file to compaction anyway. That works, but it goes through SQLite just to read two numbers that the 100-byte file header already holds: the page count at offset 28 and the freelist count at 36. I'll read the header with a plain `QFile`, decode those big-endian fields, and move the threshold into a small `enoughFree` helper so both paths apply the same rule.

The catch is that the header page count is valid only while the "version-valid-for" number at offset 92 equals the change counter at offset 24. Tools that do not maintain it leave a stale value there. So I use the header only when all 100 bytes were read, those two fields match, and the page count is nonzero. In every other case, including a file that cannot be opened, a file too short to have a header, or a zero page count, I fall back to the existing SQLite query. An unreadable file therefore still ends up returning true through the `AppError` catch. One thing I still need to check is whether these report files can sit in WAL mode, where the main file's header may lag behind.

The new test should write an absurd page count at offset 28 and a mismatched value at offset 92 on a file that has plenty of free pages. It should then confirm that the file still shrinks and that its rows survive. The existing tests for compaction and for "little room, untouched" should keep passing on the header path.